When the program exits normally, it leaves behind the report pages its windows write into the data folder: the validation, statistics and coverage pages such as "~FltCheck.htm" and "~temp1.htm". These build up from run to run. They should be cleared at exit along with the other scratch files. Report pages the user saved under ordinary names, such as "report.htm", must stay untouched.

At a normal exit, RemoveScratchFiles in TProgramContext clears "~*.tmp" from DataDir and "~*.*" from AppDir, then returns the count. The windows also write scratch pages into DataDir with a tilde prefix and an .htm extension. No pattern used on DataDir matches them, so they are never deleted. I'll add a second DeleteFilesIn call on DataDir for "~*.htm", under the same empty-DataDir guard, and add its count to the total. I won't widen DataDir to "~*.*" the way AppDir does, because the data folder holds user material. Naming the two known scratch extensions keeps the sweep narrow and predictable. The tilde prefix is what protects "report.htm", LastProj.tmp, LastResult.zsf and qdg.ini: none of them starts with "~".

The header comment on RemoveScratchFiles lists what gets swept, so it needs to mention the scratch pages as well. The existing test should create "~FltCheck.htm", "~temp1.htm" and "~temp2.htm" in the data folder next to a plain "report.htm". The expected count rises from 7 to 10. The test also checks exactly which files survive, and "report.htm" now belongs in that list.